AVLTree can only be searched by key. It cannot answer positional questions such as t[i], slices, index() or pop(i) without walking the whole tree, so these cost linear time. Each node should carry enough bookkeeping for positions to cost O(height). A tree should refuse, with an OverflowError, to grow past the count that bookkeeping can represent. Inserting a key the tree already holds should still work when the tree is full.

Today Tree::insert descends from the root and records the links and directions it takes. A comparison that fails throws before any link changes. It then links the new node, increments count and rebalances every node on the path back up to the root. Nothing on the path records subtree sizes, so a positional query cannot avoid a linear walk. I am giving each node a 32-bit size. That caps a tree at max_entries, since the root's size has to fit. The full-tree check goes after the descent and just before the node is linked. A duplicate key returns earlier, so a full tree still accepts replacements. A new key raises OverflowError through too_many_entries, and nothing is linked when it does.

On the way back up, each ancestor gains one entry before rebalance_link runs, so the rotations probably recompute sizes from children that are already correct. Once a subtree keeps its height, no node above it needs rebalancing, so I stop rebalancing there and only increment the remaining ancestors' sizes. That also cuts the cost of the common case. Rotations, deletion, build_balanced and copy_of all have to keep size correct. Tests should check that every node's size equals one plus its children's sizes after mixed inserts that trigger every rotation kind, and that t[i] and index() agree with sorted order.